When `CallNotes::row_has_locale` reads the `_LOCALE_` column, it keeps a copy of the upper-cased locale for every row that has a non-empty cell. Large datasets therefore build a long list of mostly repeated values. The cached list should hold each locale once, since only a handful of distinct locales exist.

Right now, the first time `row_has_locale` runs, it opens each dataset, walks every row with `host::each_row` over `_LOCALE_`, and pushes `upper(cells[0])` into `row_locales_` for any non-empty cell. The list grows with the row count, not the locale count. Every later lookup against `row_locales_` probably has to scan all those duplicates, and the memory is wasted too. The comment says the locales are upper case and read once, but nothing says they are distinct.

I'll upper-case the value first and append it only if `std::find` doesn't already find it in the vector. Empty cells still get skipped. A linear search is fine because the distinct set is small. A set would change the member's type and whatever reads it, so I'll keep the vector and just update its comment. Deduplicating after upper-casing means "en" and "EN" collapse into one entry. A test should load rows with repeated and mixed-case locales and check that `row_has_locale` still answers correctly. Ideally it also checks that the cache holds each locale once.